The About window appears wherever the desktop decides to place it instead of over the main window it was opened from, so on a large screen it can land far away from where the user is looking. Escape also does not close it, although users expect it to. The About window should open centred over its main window, and pressing Escape should close it while leaving the main window open.

Today AboutView closes through its buttons; its Close button is connected to QWidget::close. There is no key binding on the view itself. It also never sets its own position, so the window manager picks a place for it. To fix closing, I'll attach a QShortcut for Qt::Key_Escape to the view and connect it to close as well. For placement, I'll override showEvent. When the show is not spontaneous and there is a parent widget, the view moves so that its centre sits on the centre of the parent window's frameGeometry. Ignoring spontaneous shows means a show the window system itself sends, for example when a minimised About window is restored, does not snap it back to centre.

The test has to prove that the placement is really deliberate. I'll move the main window away from the screen centre with setGeometry(40, 60, 1000, 700), because a window dropped at screen centre could match by accident. The test then triggers about_action and checks that the presenter's about view has the window as its parent. It compares the two frame centres with a tolerance of two pixels in Manhattan length, since frame decorations may cause small rounding differences. Finally it activates the About window, sends Escape, and checks that the About window is gone while the main window is still visible.